Saving the checked mailboxes only reports pass or fail. When one mailbox cannot be opened, or its output folder cannot be made, nobody learns why. The log row also takes its folder from whatever output folder was remembered last, so it can show another mailbox's folder. The save walk also reaches into GUI-wide settings to learn which mailbox it is on. That makes it hard to drive from a test or from something other than the recovery page. I want each mailbox to come back with its own result: whether it saved, a readable reason when it did not, and what kind of failure it was.

Today `SaveCheckedMailboxes` loops over `CFolderTree::CheckedMailbox` entries. For each one it writes the relative and full path into `SharedSettings`, then either calls a parameterless `hooks.splitMailbox()` or `SplitCurrentMailbox(nullptr)`, which reads the path back out of `SharedSettings::GetCurrentSourcePath()`. The export returns a bare bool, which is folded into `allSaved`. The log row is built from `SharedSettings::GetLastOutputFolder()`. Three things go wrong. The engine depends on a GUI settings singleton to pass the mailbox to itself. Every failure collapses to `false`. And when the open fails, the last output folder still belongs to the previous mailbox, so the row can point at the wrong place.

I'll pass the mailbox explicitly instead. The split function takes the path and a `ProgressSink*`, which matches the splitter's new constructor. The hook receives the `MailboxRef`. The export gets the mailbox and an `exportProgress` sink and returns a result with a reason and an outcome. The walk then returns the collected rows, plus an `AllSaved()` helper for callers that only want the bool. I keep the row structure rather than throwing or logging from inside the walk, because the caller decides how to show it. Each row starts as a failure with outcome `SourceUnavailable`, its folder set to the output root, and the mailbox's relative path. A null splitter keeps that outcome and gets a reason from `OpenFailureText(mailbox.path, errno)`. Otherwise the row takes success, reason and outcome from the export result.

`errno` is cleared before each split so an earlier mailbox's error cannot leak into this one's reason. If a custom hook returns null without touching errno, the reason is built from 0, so the open-failure text probably needs a look for that case. The `SharedSettings` writes still matter to the progress dialog and the list. They move into a GUI wrapper, `SaveMailboxesWithLog`, which sets them inside its hook. That wrapper remembers the row's folder as the last output folder only when the outcome is not `SourceUnavailable`. `RecoveryPage::SaveChecked` switches to that wrapper and to `MailboxRef`.

A test should feed a hook that returns null for one mailbox and a working splitter for another. It should check one row per mailbox, in order, each carrying its relative path. The null case should be unsuccessful with `SourceUnavailable` and a non-empty reason. `AllSaved()` should be false when any row fails and true for an empty list. `addLogRow` should fire exactly once per mailbox, and the hook should receive the matching `MailboxRef`.